In an explained run, the raw tokens are recorded only for the second reading, so the explanation cannot tell what text produced each value of the first reading. It also cannot tell whether both readings came from the same file. The first reading should get the same token record and file identity as the second, so the explanation can compare the two readings at the source.

Right now run_program makes the pages of run.ssh present and then calls read_data_file with no observer. The explained-run machinery only attaches a TokenObserver in keep_first_reading, after the first reading has already been copied aside. That is why note_token only knows second_base and second_tokens. To record the first reading I have to arm the observer before that call. So when explained is set, I call a new step, observe_first_reading(*explained, run.ssh), and pass &explained->observer to read_data_file. Otherwise I pass nullptr, so plain runs stay as they are.

I make note_token follow a current-reading pointer and base instead of the hardcoded second pointers, so one callback serves both readings. It also captures the data unit's file identity the first time a token arrives. With both identities known, finish_explained_run can report whether the second reading read the same file. sum_results.hpp moves under numerics, so this file's include needs updating too.

A test should check two things: first_tokens are filled for every element the first file reaches, and the same-file fact is set only when both identities are known.